When someone edits the settings file in an editor that saves it as UTF-8, the Japanese keys and values are mis-read. Such a file should load correctly, and the user should be told once that it was read as UTF-8. That notice should also say it will be saved back as Shift-JIS.

Today Session::State::LoadSettings calls SettingsFile::LoadSettings and shows an error only when one comes back. A file that ProfileFile treats as CP932 but that is really UTF-8 therefore loads wrong and says nothing. The profile layer is gaining encoding detection. It reads UTF-8 first, converts it to CP932 and marks the file changed, so the save at exit rewrites it as CP932. LoadSettings now takes an optional readAsUtf8 out-parameter, which it sets to true only when the load succeeded and the encoding was UTF-8. I pass a local flag and, if it is set, show kReadAsUtf8Notice through ui.ShowStatus with the file's label.

I use a status message rather than ShowError because nothing has failed and the user needs no action. It only has to appear once, since after the rewrite the file reads as CP932. A file that is neither encoding still comes back as an error and goes through the existing ShowError path. A test should check that a UTF-8 file sets the flag and shows the notice, and that a CP932 file does neither.